Some statements in the test native registered by `RegisterVarFunction` are crammed onto single lines that run past the project's line-length limit. They are hard to read and stand out from the surrounding style. The code should be reformatted to fit the limit, with behaviour left exactly as it is.

The lambda in `RegisterVarFunction` copies its first argument into `call.result`, then writes a changed value back through the Var parameter. Integers and reals get one added through `Arithmetic(VariantOp::Add, ...)`. Strings get "!" appended through `Variant::Text(given.Gbk(), "!")`. Booleans are negated. Each branch's condition and `call.SetArg` call sit on one line, and the first branch in particular is too long. I am wrapping long lines in the liveness code and its tests as well, so this spot should match.

I will move each `SetArg` call onto its own indented line under its condition. I won't add braces, because every branch is a single statement and the if/else-if chain already binds unambiguously, so there is no dangling-else risk. Nothing else depends on this layout. No new test is needed: the existing tests of this native, covering the increment, the string suffix and the boolean flip, should keep passing unchanged.